Our printed delivery slips and invoices do not carry what a qualified invoice needs. The shop's registration number is missing. Reduced-rate lines are not marked. Each tax rate's total and tax are not stated. A registered shop's slips should show its number under the company lines, and should mark reduced-rate items with "※". The tax summary should list each rate's total and tax, with a note explaining the mark.

Today printCompanyBlock prints the shop's name, address, telephone and three company lines, and nothing more. printSlipLines takes only the surface, the origin and the lines. It has no configuration, so it cannot tell whether a line's tax category is the shop's reduced rate. printTaxSummary shows the two rates, the totals by category, the consumption tax and the grand total, but no per-rate tax. To mark reduced lines I have to pass the shop's Configuration into printSlipLines. The mark goes before the product name, and the name moves right by the mark's width. Rows past the real lines stay unmarked, because they print as empty lines. The registration number prints only when the shop has one, so unregistered shops keep their current company block.

The declarations in this header need their comments and signatures updated, and every caller of printSlipLines has to pass the shop. The per-rate figures come from the tax breakdown code. Tests should check three things: a reduced-category line gets the "※" while a blank row does not; the number appears only when it is set; and the summary prints each rate's total and tax together with the note.